Reading a picture gives no distinct result when memory, or a thread, cannot be had; that failure gets lumped in with others. Callers need to tell it apart. The old BMP-era aliases for the read results are also still kept and should be dropped.

ReadResult has kReadOk, kCannotOpen, kEmptyFile, kUnsupportedDepth, kBadHeader at -10, kBadPixels at -20 and kDecoderRefused at -30. Nothing in it says that reading stopped because memory or a thread could not be had. The comparison is moving to one compare() entry point that reads files and streams, possibly on two threads, so running out of resources should be reported as its own result and not confused with a broken file. I add kOutOfMemory at -40, which follows the spacing of the existing values, and its comment names both memory and threads.

The enum still carries aliases from when only BMP was read: BMPResult, kBMPOk through kBMPBadPixels, and kImageDecoderRefused. Since every caller now goes through the new interface, I remove them instead of leaving two names for each result. Before that, every use of the kBMP* names and BMPResult across the project needs a check, bindings included, and each one moves to the plain name. The readers that allocate probably need a look too, so that a failed allocation returns the new value. A test should make a read fail to allocate and check that it reports kOutOfMemory and not kBadPixels or kCannotOpen.